When a repair sets a bridge again or mends it, the repair base's lab list only marks crowns whose crown repair goes to the lab with the bridge. The bridge's own anchors and pontics are not marked, and neither are crowns splinted beyond an anchor that leave the mouth with the bridge. Because of this, the rules that count a bridge's crowns (the more-than-two-anchors check behind 95a/95b) cannot tell a crown splinted to the bridge from one that only stands beside an anchor. The lab list should mark every unit of a bridge that the repair sets again or mends, so the count comes out right.

Today KronenreparaturenMitDerBruecke builds the lab list in one pass. It writes "kronenreparatur" at each crown that was entered with WDE_K_R, that the rewritten symbol list no longer names, and whose three plan elements hold a WDR_B_ item. Every other position stays empty. Nothing records which positions belong to a bridge being set again or mended. The crown counting in the findings rules therefore has to guess about crowns beyond an anchor. It has been doing that with an "einzeln" mask based on plan letters. That is a rule of thumb, and it gets a crown that merely stands beside an anchor wrong.

I'm renaming the function to ReparaturLaborliste because it now builds the whole list, not only crown repairs. It also takes the findings, since the new mark should only go on positions that have a finding. The second pass walks positions 1 to 32 and skips empty findings. It marks a position with kMitDerBrueckeImLabor when any element of that position holds WDE_B_ or WDR_B_. That includes the overflow as well as plan, because a bridge element may sit anywhere among the position's elements, not just in the first three. The mark lives as a constant next to the crown rules, so the producer and the reader share one string. The reader, HatMehrAlsZweiAnker, turns this mark into a mask for KronenDerBruecke, which replaces the old anchor counter and counts a crown beyond an anchor only where this mark is set.

A single position can now get both items: a crown repaired with its bridge is also a unit of that bridge. Plain assignment would overwrite the first item, so a small helper appends with a "," separator. The reader uses a contains-check (EnthaeltOhneFall), which matches a joined entry. The header comment has to describe both items and the join rule, and ReparaturenErmitteln passes its findings record f in. Callers and tests that used the old name need a look.

Tests should pin down several cases:
- A crown repaired with a WDR_B_ bridge gets both items, joined in that order.
- Anchors and pontics carrying WDE_B_ only in their overflow are still marked.
- A position with a bridge element but an empty finding gets nothing.
- A crown beside an anchor with no bridge element stays unmarked and is not counted among the bridge's crowns.